The SQL layer rejects analytic functions (any call followed by OVER (...)), quantified comparisons (= ANY / ALL / SOME with a subquery or a value list), and row values like (a, b) IN (...). Oracle-style queries that use running totals, ranking or such predicates fail with errors. They should compile and keep Oracle's error behaviour, including ORA-30484 when a window-only function has no window.

Today the parser fails on OVER with ORA-00900. It treats "= ANY" as unsupported and raises ORA-00907 on a comma inside parentheses. The parser side now builds Row and Quantified expressions and attaches a Window to call expressions, so the compiler needs matching entry points in its private section. I am declaring rowSql and quantified beside between and inList. I am declaring analyticCall and windowSql, and analytic.cpp will hold them. I am also adding aggregateOf, which compiles an aggregate's arguments (COUNT(*) becomes count(*) typed Number) and hands off to aggregateCall. That way SUM(x) OVER (...) reuses the same type and argument checks as a plain aggregate. Copying that logic into the analytic path would drift over time.

func must dispatch to analyticCall when e.over is set. It must raise 30484 for analytic-only names called without OVER. windowSql takes a frameAllowed flag, probably because some functions (ranking) reject a ROWS/RANGE frame. Tests should cover ANY vs ALL over both a subquery and a list, a Row used outside IN being refused, frames with and without BETWEEN, and DISTINCT aggregates under OVER.